The enum value for shifting Tokyo-datum vertices is called Helmert, but what it selects is GeocentricTranslation::TokyoToWgs84(), a plain three-parameter geocentric translation, not a seven-parameter Helmert transformation. The name misleads anyone reading or extending the code. Rename the value so it says what it does. Users should still select the method with "--datum-shift helmert" as before.

DatumShiftMethod has three values: None, Helmert and Grid. The comment on Helmert already admits that it means GeocentricTranslation::TokyoToWgs84() and that users call it "helmert". VertexConversion::Convert switches on the method. In that branch it calls ConvertWithTrig and then translation_.Apply. Nothing there is a Helmert transformation, so the enum name is out of step with the code it picks. I'll rename the value to GeocentricTranslation, which matches the class it uses. I'll also move its comment onto its own line, since the longer name no longer leaves room for a trailing comment.

The other option the code suggests is to keep Helmert and add a longer comment. That leaves every case label and every DatumShift literal saying "Helmert", so I'm not doing it. The user-facing word "helmert" stays, and that boundary needs care. The command-line parsing still maps "helmert" to the enum and probably needs its right-hand side updated. The CommandLineTest cases for "--datum-shift helmert" and "--datum-shift=helmert" should pin the new value, so the spelling users type keeps working. Other places also name the old value and have to follow: the ByTranslation constants in two other files and the translation benchmark. The doc comment in VertexConversion that lists the shift methods needs the new name too. Any other switch over the enum still needs checking.